The search page's filter panel has no way to load its lists today. Nothing fills the brand and vehicle-make combos, the main and sub category choices, or a vehicle make's models, and a product's information text cannot be read for display. The search class should provide these, and it should take the program properties read-only, since it never modifies them.

TArama today holds the search criteria, the history, the rights check and the search itself. The filter panel that AramaSayfasi builds (cmbMarka, cmbAracMarka, cmbModel, cmbAna, cmbAlt1) has nothing behind it to fill the lists, and the product information text has no source either. I want those lookups in TArama, next to the search that already owns m_db. Brands come from ap_Marka and vehicle makes from ap_AracMarka as plain texts. Main categories come from ap_AnaKategori and sub categories from ap_AltKategori, given the main category's code. The categories need (code, name) pairs because the combos carry the code as item data and show the name, so I return std::pair lists and include <utility>. Models come from ap_AracModel for one make. StokBilgisi reads TBLSTOKBIL and returns an empty string when the product has no row, so the caller can just hide the text.

TArama only reads m_p, so I am making the constructor parameter and the member const TProperties&. AramaSayfasi and TSepet are getting the same change, which lets the page pass its own const reference through. Tests should check that AltKategoriler with an unknown code and StokBilgisi for a product without information both come back empty, and that the category pairs keep the code and the name in the right order.